The plan end-to-end test, which drives the tamberlo-cli program against the simulator, keeps its own PulseAudio harness, runs the CLI by hand and sleeps for fixed spans. The audio player test keeps a different private sound server of its own, so the two copies drift apart. The SIGINT-while-recording case waits a flat 100 ms and hopes the chip is recording by then, which goes wrong on a loaded machine. The test should use the shared sound-server and process helpers, and it should interrupt only once the simulator really has begun recording message 2.

Today this test carries a private SoundServer class. It starts pulseaudio with a null sink and the native protocol socket inside the test's runtime directory. It then runs parec on the monitor and polls `pactl list sinks` until the reported latency falls under 100000 µs. The audio player test has its own PrivateSoundServer doing nearly the same thing with a config file and PULSE_SERVER. Since a shared support/PulseServer now exists, I replace this copy with a `test::PulseServer` member. I build it with `PulseServerOptions{0, true}`. I am reading the second field as "keep a listener on the output so the sink settles", which is what the old parec loop did, but I should check that in the header. initTestCase then only checks `sound_.ok()` and reports `sound_.error()`.

This also changes the environment. The old code set XDG_RUNTIME_DIR itself and removed PULSE_SERVER so the tool would find the socket under the runtime directory. The shared server probably points PULSE_SERVER at its own socket through the process environment, as the old player-test class did with qputenv. So the tool must keep that variable rather than strip it. I start from `runtime_.environment()`, which supplies XDG_RUNTIME_DIR for the port links, and I leave PULSE_SERVER alone. Extra variables are still layered on top. I need to confirm that PulseServer really exports the variable, otherwise the CLI plays to the user's sound setup.

The hand-rolled QProcess in `cli()` repeats what `runProgram` does: start, time out, kill, note "did not finish", map a crash to -2, and read out/err. I make Run derive from ProgramRun and keep only the parsed `json` on top. I assign the base part from runProgram's result and then parse the output. The `--timeout 5000` prefix for runs with `--port` stays as it is. The busy loop in `goneInMessageTwo` becomes `waitFor` with the same 60 s bound and the same condition.

The real fix is `interruptedWhileRecording`. Right now it waits for the second SET_REC range to appear, takes its frame end, and then sleeps 100 ms "into the recording" before sending SIGINT. Nothing checks that recording has started. Under sanitizers or parallel runs, the signal can land before any row is written, or land too late. The simulator can keep its rows in a memory file, and `memoryRuns` reports contiguous row runs. So I start the simulator with `--memory` on a fresh file, which I remove first so stale rows cannot count. I parse the start of the second range with base 0 to accept the hex form. I wait up to 60 s until the run starting there holds at least two rows, and only then send SIGINT.

I ask for two rows rather than one so the recording is clearly under way. The run ends with code 3 and says where it stopped, so it must be mid-message. The small helper `recordedRows` returns 0 when no run begins at `first`. That way a run of message 1 is never mistaken for message 2, and the wait keeps going until the timeout fails the check.

The test should still assert the existing outcome: STOP goes out, the exit code is 3, and the message names where the run stopped. With the new wait, this should hold no matter how slow the machine is. The player test and the simulator process test move to the same shared helpers, so their copies of the server and the process code go away as well.